The archive index opens the package by path a second time just to memory-map its stored index, even though the package is already open for reading. Mapping should reuse the file that is already open, so the package is opened only once and both readers see the same file.

Today Mem_mapped_source_posix has a single way in: open(path, offset). It checks the offset against k_map_granularity, opens the path with O_RDONLY | O_CLOEXEC, runs fstat, requires a regular, non-empty file with offset below its size, mmaps the rest of the file and then closes the descriptor. The archive index reaches that path-based open from map_stored_index, so a package whose descriptor is already held gets opened by name again. That costs a second open, and the mapping could come from a different file if the path has changed in the meantime.

I plan to move the fstat checks and the mmap into a private map(fd, offset) helper. Both the path overload and a new overload that takes a Shared_read_only_file_posix will call it. The new overload must call close() first, reject a descriptor below zero, reject an unaligned offset, and must not close the caller's descriptor. The path overload keeps its ::close(fd) after mapping. The Archive_index open, open_zip64 and map_stored_index then take the file instead of a path. Tests should cover mapping from an open file, a misaligned offset, an offset at or past the end of the file, and an invalid descriptor, and should check that the file stays usable after the source closes.